The engine tests build their device lists by hand, and every endpoint's id and name are the same string. That is not how Windows lists devices. I want fake endpoints that look like real system ones, so the tests can run the program's own enumeration and selection code against them.

Today the test support has NamedFakeEndpoint. It takes an id and a friendly name and derives the GUID as "{guid-" plus the id, so the GUID is not a real GUID and the id tracks whatever the caller passes. The engine fixture went further and used the device name as both id and display name. Code that matches ids, GUIDs and friendly names against each other could therefore pass by coincidence. I'm adding a second constructor rather than changing NamedFakeEndpoint, because other tests probably rely on its readable ids.

The new helper gives ids in the system's shape. Recording ids start with the "{0.0.1.00000000}." prefix and playback ids with "{0.0.0.00000000}.", followed by a GUID that is also stored as the endpoint's GUID property. The GUID is formatted with swprintf from a per-device serial, so each plugged device gets a distinct, stable value. The friendly name is passed in separately and stays independent of the id. The buffer size comes from std::size, so I include <iterator>. The form factor defaults to 1, as in the existing helper. The fixture must change too: Plug needs a counter for serials, Unplug removes a device by its generated id, and List runs the real enumeration. Tests should check that entries are resolved by id and not by name.